When the trainer refuses a network, the refusal messages are phrased unevenly and don't always say what is actually wrong. An input neuron sitting outside layer 0 gets a vague phrase. A non-input neuron in layer 0 doesn't name its type. A coordinate-key collision doesn't name the layer. A missing 0_0 link on an input element is described only indirectly. I want each message to state the offending element or layer and the concrete fault, so users can fix their network quickly.

The trainer's refusal test feeds it a set of broken perceptrons and checks each reason text. Today those texts mix styles. One is "element (1, 0): an input neuron outside the input layer". Another is "element (0, 1): the input layer holds input neurons only", which never says what type was found. The collision message talks about a shared coordinate key "110" but never names the layer being checked. The missing-link case says "an input element takes its input through its last link" instead of saying the 0_0 link is absent.

I want each message to say what is wrong with which element. A misplaced input neuron becomes "element (1, 0) beyond the input layer is an input neuron". A stray type in layer 0 names the type, as in "has neuron type NHiden". That probably means the validation code needs a way to print neuron type names, and I still need to check whether one exists. The collision message starts with "layer 11:" and says position (11, 0) has the coordinate key of (1, 10). The dangling-link message changes "its link" to "the link". The input-element case becomes "input element (0, 1) has no 0_0 link".

The producing code, probably in the trainer's validation routine, has to emit exactly these strings, because the test compares the full text. The expectations in this test are the spec. Each case should still pin one fault per network so that a message can't hide behind an earlier check. The collision case still relies on (1, 10) keying to "110", so position (11, 0) resolves to it.